The test sources do not follow the project's formatting style. The UTF-16 entities row in TestWeatherService::hostileXml_data is one such spot. It should be laid out the way the formatter would lay it out, so that later diffs stay clean and reviewers see only real changes.

The row builds a UTF-16 document. It has an XML declaration, a DOCTYPE that declares one entity of 2000 'x' characters, and a root that uses that entity 2000 times. It is prefixed with a little-endian byte order mark and is expected to be rejected. The logic is fine. Only the line breaks and indentation differ from what the formatter produces: the string concatenation and the streamed QTest::newRow arguments are broken at different points than the style wants. Other test files are being reformatted to the same style, with opening braces on their own line, `=` starting continuation lines, and shallower argument indentation. So this file should go through the same pass rather than get hand-tuned wrapping.

I will only move whitespace and line breaks. The byte content, the expected `false`, the row name and the rows around it stay exactly as they are. No new test is needed. The existing hostileXml cases should pass unchanged, and that is the check that nothing beyond layout moved.